The workbench has no undo. Adding, deleting or editing a patient, treatment or beam cannot be taken back. A mistaken delete loses the whole record, including its treatments, beams and computed results. We need Edit > Undo and Redo for every kind of change to the workbench. Undoing a change must leave the data and the tree exactly as they were before it, with the very same records in the same places rather than fresh copies. Redoing must restore the state after the change. The window should also mark when there are unsaved changes.

Today the core workbench can add records and delete them outright, through calls such as DeleteBeam, which hands the beam to its treatment to destroy. Once a record is deleted, everything under it is gone: treatments, beams, results, and entries a beam made on the spot. An undo command built on top of that would have to rebuild the record, and a rebuilt record is a different object with different addresses. The test I want compares the address of every patient, treatment and beam before and after an undo, so rebuilding will not do. The core has to let a record be taken out whole, kept alive by the undo command, and put back later.

So the workbench gets take-and-put pairs for each level. A take removes the owned pointer from its parent's vector and hands it back, along with the index it held. A put inserts the record at that index. I factor the vector work into two small helpers, TakeFrom and PutInto, so that patients, treatments and beams share one code path. If the record is not in the list, the take returns nothing. Put clamps the index to the list size, so a stale index beyond the end places the record last instead of running past it, and put ignores a null record. The treatment and beam takes find the parent first through PatientOf and TreatmentOf, and return nothing if there is no parent.

Beams carry a machine pointer. When a beam goes back into a treatment I set it to that treatment's Machine(), so a beam put back, or one swapped in, always sits on its treatment's machine. Editing a beam becomes a replace: I take the old beam out, remember its index, and put the new beam in the same place. The old beam is returned so that undo can swap it back. If the old beam is not one of the workbench's, the new beam is dropped and nothing is returned, and the header says so.

On the GUI side, the model's direct AddPatient, AddTreatment, AddBeam and Delete give way to commands on a QUndoStack. The row builders and RecordsOf move out of the anonymous namespace so the undo code can rebuild rows. The window title gains "[*]" for the modified mark. The test runs every kind of change and checks two things after each undo and redo. First, the core text and the visible rows must match the snapshot taken before or after the change. Second, the list of record addresses must be identical.